When an automatic scan fails straight away, for example because the scanner does not answer or refuses StartScan as busy, the status line can end up showing "Scanning..." instead of the failure. A quick second click on Start Scan can also try to start a second job. And while a job's error box is open, the window behind it keeps changing: status and buttons move on under the message. I want a failed job always to end with its own text, Start Scan to turn off within its own click, and the window to stay as it is until the box is closed.

In the notebook's event handling today, EVENT_SCAN_STARTED does not set the status itself. It posts a further EVENT_STATUS_UPDATE carrying "Scanning...", and EVENT_SCAN_ABORTED posts "Stopping Scan..." the same way. That queued update lands behind whatever the job has already queued. When the job fails at once, its failure status and its completion may be queued before that "Scanning...", and then "Scanning..." has the last word. The timing decides which text wins, so the result varies from run to run. The fix is to apply the status text directly while handling the event, so that the job's own events, which come later, win.

Start Scan has a related gap. The button is turned off only when EVENT_SCAN_STARTED is handled. A second button event that is already queued therefore reaches AutomaticStartScan while the first job is running and starts another one. I would rather not depend on the button's enabled state for this. A flag on the notebook works better: it is set from inside the click and cleared on EVENT_SCAN_COMPLETED, and the handler returns early while the flag is set. That ties the rule to the engine, not to the widgets.

The pop-up problem comes from ShowModal, which runs its own event loop. Everything queued meanwhile, such as the end of the session and the completion, is applied behind the box. The user then reads "Paper jam" over a window that has already moved on. So while a pop-up is up, ProcessUIEvent should hold incoming events in order, and apply them when the outermost box closes. A pop-up among the held events shows when its turn comes, and it holds the remaining events again. Nested PopUp calls must not release anything early. One interaction needs care: when the window is closing and waiting for the job's end, whatever is still held after the completion should be dropped, because nothing later should reach a closing window.

Tests for automatic jobs should pin down all of this, and they should repeat each scenario, because the bug depends on interleaving. I plan 20 rounds per case. The first case stops the simulator so BeginSession gets no reply. That should produce the "Unable to start scan" box with GENERIC_SCANNER_ERROR and an empty status line. The second case is a 409 on StartScan, whose status should be "Conflict  The scanner is busy". In each round the test checks that Start Scan is off right after Click. It then pushes a second button event through ProcessEvent, waits for the completion count to match the round number, and requires exactly that many completions. For the 409 case it also checks that BeginSession and EndSession were each requested once per round and that no session remains open.

The second test uses a paper jam after two of five pages. Inside the dialog handler, it records the status and drains until the job completes, as the box's own loop would. The status must not change, Start must stay off and Stop on. After the box closes, the status should begin with kDone and contain "Last Error: Paper jam". Stop should be off, and exactly one completion should be counted.

The closing-during-a-job test no longer belongs under this file's new heading, so it leaves the file. I still need to confirm that the behaviour it covered, ending the session on close and saving the configuration, stays tested somewhere.